Full-screen pixel buffers (window surfaces, video frames, composed monitor frames) are allocated on the ordinary heap, so their pages fill in one small page at a time on first touch. On some virtual machines this is slow. These buffers should be backed by huge pages from their first touch.

The pixel buffers are plain std::vector<uint32_t>. AssignHuge reserves and then advises huge pages after the allocator has already handed out the block. The allocator's own header page is touched before any advice, though. The surrounding 2 MB then faults in small pages, one at a time. The cairo picture path already maps its own 2 MB-aligned pages. So I am generalising that mapping into MapPages/UnmapPages and giving pixel vectors an allocator that uses it for blocks of kHugeFrom and up. Smaller blocks still go to the heap. The result is PixelVector, and every buffer that holds a window surface, a video frame or a composed monitor has to switch to it.

Here, Target::frame becomes a PixelVector. CaptureTarget copies it into out->pixels, and frame's type now differs in its allocator, so the copy becomes an assign over begin/end rather than a plain assignment. The empty-frame branch still fills with kBlack. I should check that Image's pixels type and any other users of frame still compile. A test should pin down that a captured image matches the composed frame pixel for pixel, both below and above the 2 MB threshold.